In rendered print lists, the hatching of filled areas is drawn in the same colour as the area's own line colour. The hatch lines therefore blend into the tinted fill and are hard to see. They should be visibly darker than the area they cross, so hatched regions read clearly on screen and in PDF output.

In Lay::graphic, both filled-shape cases build an item with fill set to true. The fill_rgb comes from fill_colour(st.fill, st.col51), and the pattern is st.fill when it is positive. The stroke rgb, which probably also colours the hatch pattern, is st.col51 unchanged. The fill is a version of col51 produced by fill_colour, so the hatch and the fill sit too close in tone. I'll add a small helper, hatch_colour, that scales each of the three 8-bit channels of col51 by 0.55, rounds with lround and repacks them. I'll use it for it.rgb in both cases.

Darkening the stroke, rather than lightening the fill, leaves fill_colour and its uses untouched. Channel-wise scaling can't overflow 255, and black stays black. Bits above 24 are dropped, which should be fine for RGB. Whether the same stroke is used for outlines without a pattern still needs a look. The test should render the splice print lists with no layout warnings and with the expected headings found in the PDF text.